Reading a game whose file holds a huge comment (say a hundred megabytes) for the notation panel copies the whole comment into memory, only for the panel to cut it to its first characters anyway. The read should keep only what the panel can show. The panel must still say correctly how many characters were left out, counting those the read never kept.

Today the reader copies each comment's full text into the annotated tree. Later the panel's DecodeComment clips it to kCommentCharacters with ClipForDisplay and records a cut entry holding the place and the count of characters dropped. So a giant comment is first held whole and only then thrown away. I want CAnnotationReader::Read to take a keepComment byte limit, so that ReadCommentContent stops early and reports how much it did not keep. The catch is that the panel's count of what is "more" then no longer sees the whole text. The reader therefore has to pass that count along with the tree.

The place and cut-comment structs already live with the panel code. The tree itself now has to carry them, so I move them into this header and give CAnnotatedGame a vector of cut comments with an accessor and an adder. The reader adds entries in text order, which is not the panel's order of moves first, then lines. So the panel sorts a copy by place, looks each comment up, and adds the count to the one it computes itself. It must also record a cut when the clip alone would keep everything but the reader already dropped some. The kept size has to stay above what ClipForDisplay reads, so both cut at the same point. Tests should pin down that a comment read with a small limit reports the same cut text and total count as one read whole. They should cover both a move comment and a line comment placed before the first move.